When a conversion is stopped, the convert command reports that the output file "holds what was converted" whenever a file with that name exists. That file may belong to someone else, for example when the task was refused because the name was already taken. The report should mention the file only if the task itself created it.

Today the stop report in RunConvertCommand checks only QFileInfo::exists on the name from TaskOutputFile(0). Existence does not tell me who made the file. If a task fails with "exists already", the name still points at a foreign file, and the stop message tells the user that it holds our converted output. Another file check, such as size or timestamp, would still guess. The encoder already knows when a task creates its file exclusively, so I want it to record that fact and expose it as TaskCreatedFile(task). It reads a set of task indices under its own mutex, because tasks probably run on worker threads while the caller polls.

I still need to check that the exclusive-create path inserts the index into that set, and that a refused task never does. The convert command then requires both ownership and existence, so a file that the stop removed still gives "stopped before anything was converted". The existing exclusive-creation test should pin down both sides: task 0, which got the renamed file "enc-name_(new_1).avi", reports true, and task 1, which was refused "enc-fixed.avi", reports false.